Tests can list a temporary folder's sorted contents only through a TempDir object. Some tests need that same sorted listing from just a folder path, for example to see what is on disk at the moment a prompt box is open. That should be possible without holding the TempDir.

Today TempDir::entries() walks path_ with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The logic is correct, but it is a member tied to path_. The recording prompter is gaining a whileOpen hook, so a test can probably check the folder from inside that callback, before the box is answered. Such a lambda may hold only a path string, or may look at a folder that is not a TempDir at all. I could capture the TempDir by reference or make entries static, but a free inline function that takes the folder path is simpler and covers any directory.

I will move the loop into that function in the same namespace and have entries() call it with path_, so every existing caller keeps the same sorted output. The sort matters because directory order is unspecified, and it keeps assertions stable. A folder that does not exist still makes directory_iterator throw, as it does now. A test should check a folder's contents from inside whileOpen.